Windows the program opens can end up with their title bars off the screen, or sticking out past the edge. Placement works on the inside of the window, but the desktop adds a title bar and border whose size isn't known until the window has been framed. Windows such as the calculator and the print preview should open with their whole frame, title bar included, on the screen the racer is working on. That screen is the one holding the window they opened it from, not necessarily the main window's. Windows should keep their size, and the racer should still be free to move them afterwards.

Today PlaceOver centres a not-yet-shown window over its anchor and keeps it inside the free area of the anchor's screen. The frame is guessed from fixed allowances, a 30-pixel title and 4-pixel borders. Callers like OpenCalculator call move() on the inside position and then KeepOnScreen after show(), but at that moment the real frame often isn't known yet. So the title bar can still land off screen. The screen also comes from the anchor, whereas the racer may be working in another window of the program on a different monitor.

I'll express positions in terms of the frame. The expected frame comes from the window's own margins if it has been framed. Otherwise it comes from another framed, non-frameless top-level window or dialog of the program, and only then from the fixed allowances. ExpectedFrame becomes public so callers sizing a window can use it. The calculator needs it for its beside-the-form position, and the print preview needs it to fill a screen minus the frame. A new PlaceFrameAt takes a frame corner and an opener whose screen bounds the placement. PlaceOver picks the active window as the opener when it is visible, not minimised and not the window itself; otherwise it uses the anchor. Both install a one-shot filter. Once the window is visible with non-null margins, on Move, Resize or Show, it schedules KeepOnScreen and removes itself, so later moves by the racer stay untouched. A window must never carry two such filters.

Tests should check that an expected frame larger than the allowance still pulls the window in after framing, and that the window's size is unchanged. They should also check that a second placement reuses the pending check rather than adding another.